The fake update service that the client tests run against describes each canned answer with a type called ReplySpec. The name reads like a specification or a test spec. What the value actually holds is a plan for how the service will answer one route: status, body source, framing, chunk sizes, and where to cut or stall. Readers of the download and exchange tests get the wrong idea from it. I want the type, its parser and the code that uses it to be named for what it is, a reply plan (ReplyPlan, the name test authors will write). No test behaviour should change.

Today the download tests build their canned answers as ReplySpec values. They start from ReplySpec::Generated for a deterministic body of a given size, or ReplySpec::Text for a status and a literal body. Then they adjust fields such as framing (Chunked or Close), chunkSizes, cutAfter, stallAfter or raw, and hand the result to service.SetRoute. The exchange tests do the same, and their table of cases even stores a ReplySpec per row. On the service side, BodyStream keeps a copy in a member called spec_ and reads cutAfter, stallAfter, stallMs, chunkDelayMs, chunkSizes and generate from it while it sends the body. UpdateService's constructor builds one, and SetCheckReply and SetRoute both take one as a parameter named spec.

Nothing here is broken. The problem is the name. The struct is not a specification that something gets checked against. It is an instruction for the fake server: answer this path with this status, split the body this way, drop the connection after this many bytes. Calling it a plan describes that directly, and it reads better next to the test names, for example a plan with cutAfter set "fails the transfer".

I want a straight rename throughout, with no compatibility alias. A `using ReplySpec = ReplyPlan` would save touching the test files, but it would leave two names for one thing in a small test-support library that only this project uses, and the old one would keep showing up in new tests. So the struct becomes ReplyPlan, its static factories Text, Json and Generated keep their names but return ReplyPlan, and ParseReplySpec becomes ParseReplyPlan. Its out-parameter goes from spec to plan, and the same goes for the BodyStream constructor argument, its member, and the UpdateService parameters. I'll rename the locals too, so nothing says spec where it means a plan. The field names themselves (status, contentType, headers, framing, chunkSizes, cutAfter, stallAfter, raw and so on) stay as they are, so the test bodies only change in the type name.

In this download test file that means the using-declaration at the top and every construction and declaration in the Downloads tests: BothWriteTheWholeBody..., UnevenChunks..., FailedTransfers..., FailedStreams..., AProgressCallback..., the file name and folder failure tests, the full-disk test, the non-ASCII path test and BoundsOnSizeAndSilence. The header that declares the struct probably moves along with the rename, so its include path in the users needs checking. The comment above the parser points to a README that describes the reply format. That document probably still uses the old wording and needs a look, as does any tool that calls the parser on JSON reply descriptions.

The edge cases are mechanical. Every spot that named the type has to follow: default construction like `ReplyPlan garbage;` with raw set afterwards, copies stored in the Case struct, values passed by value into SetRoute and SetCheckReply, and the std::move into BodyStream. The limit_ computation in BodyStream's initializer list reads plan_.cutAfter, and plan_ must be declared before limit_, as spec_ was, so the initialization order stays the same. The compiler will catch any missed use of the type, but not leftover comments or prose, so I'll search for the old spelling.

No new test is needed because behaviour does not change. What pins this down is the existing suites. The Downloads and Exchange tests must compile against the new name and still pass with the same expectations: byte counts, CURLE_WRITE_ERROR for the capped download, -1 and the kept partial content for failed streams, and CLIENT_ERR_REQUEST for the bad replies. A final search for ReplySpec and ParseReplySpec should find nothing.